The damaged-data test and the level-failure test each read the demo's bundle index in their own way. One matches lines with a regular expression built from the packed name, and the other splits lines on commas. The level-failure test also hardcodes the index path twice and finds the line to drop by substring. These copies can drift apart and disagree on what counts as a match. I want both tests to find a packed file's index entry (data file, line, offset, size) the same way, so that a format quirk is handled once.

Today the damaged-data test defines its own IndexRecord with line, offset and size, plus a recordOf member. recordOf builds a regex of the form "[^,]+," + name + ",([0-9]+),([0-9]+)" and keeps the last matching line. The name goes in unescaped, so the dots in "scripts/starLimits.lua" match any character. The level-failure test walks the same file separately, splitting on commas and checking for four fields with the name second. The shared demo support header is the natural home for this, since both tests already include it and use its demorun namespace.

I'm moving the record into the shared header as demorun::IndexRecord and giving it a dataFile field, because the level test needs to know which blob to slice. The new demorun::indexRecord(indexPath, name) uses the comma-split approach rather than the regex. Splitting compares the name exactly, needs no escaping and yields all four fields. Unlike recordOf, which let a later match overwrite an earlier one, it returns the first matching line. When nothing matches, it adds a failure and returns a default record whose line is 0, so callers can check for that. In this file, recordOf goes away, the local struct goes away, a using-declaration for IndexRecord is added, and <sstream> is no longer needed here. The regex include probably stays for other uses in the file, but that needs a check.

For the tests, the existing damaged-data expectations should still hold. That means the offset and line in "Cannot read … at …" messages must still match what the index gives for starLimits.lua. The level test should drop exactly the failing level's line and read its bytes through record.dataFile.